Our test helpers can load reference pictures only as binary PBM, PGM or PPM, and pixel comparison looks at red, green and blue alone. That leaves new decoder cases with no way to be checked: 32-bit BMPs with an alpha mask, and icon entries stored as PNG with transparency. Reference pictures should be loadable as PAM, including the grey and RGB variants with and without alpha, and alpha should be compared whenever the reference has it. Existing references must keep passing unchanged. Tests that rewrite BMP headers also need a way to read 32-bit little-endian fields.

The header parser in ReadPnm reads a magic token, then width and height, then skips maxval unless the magic is P4, and steps over the single whitespace before the raster. Each pixel goes into an RGBQUAD. The P6 path leaves the reserved byte at 0, and nothing records whether a picture carries transparency. SamePixels checks the image size and compares red, green and blue row by row, flipping y because the image is stored bottom-up. A reference with alpha cannot be expressed at all, so the new BMP-with-alpha and PNG-in-ICO fixtures have nothing to be compared against.

PAM is the natural format for this, because its P7 header is a sequence of keyword/value pairs ending in ENDHDR rather than fixed positional fields. I'll branch on the magic. For P7 I loop over key/value token pairs until ENDHDR, picking out WIDTH, HEIGHT and DEPTH and ignoring everything else, such as MAXVAL and TUPLTYPE. The loop also stops on an empty token, so a malformed header can't spin forever. The token lambda probably already skips whitespace, so the line structure of the header doesn't matter. After the loop the same single-byte skip applies as for the other formats.

DEPTH alone tells me the layout. A depth of 2 or 4 means there is alpha, and I set a new hasAlpha flag on Picture. A depth of 1 or 2 is grey, replicated into all three channels. A depth of 3 or 4 is RGB, swapped into RGBQUAD's blue-green-red order. Alpha sits in the last sample, p[depth - 1]. If there is no alpha, the reserved byte is 255, so an opaque PAM reads as opaque. I'm not supporting other maxvals or 16-bit samples. The fixtures all use 255, and the existing reader makes the same assumption. Each pixel's first sample is read through data.at, so a reference cut off before a pixel starts throws instead of reading past the buffer.

In SamePixels, alpha is compared only when the reference has it. Every existing .ref.pnm therefore behaves exactly as before. On the image side, an image without HasAlpha counts as 255 everywhere. A reference whose alpha is all 255 therefore matches an image that dropped its alpha plane, which is a correct statement about how the pixels look. Whether the decoder created an alpha plane at all is a separate question. Tests that care about that should assert HasAlpha directly, as the header-size test does. The failure message reports the mismatching pixel's coordinates from the top, matching the colour message.

The BMP header tests need to read the info-header size at offset 14, the pixel offset at 10 and the compression field at 30, all of them 32-bit little-endian. There is already a 16-bit getter, so I'll build a VxGet32Test from two calls to it and keep the byte order in one place. The helper that rewrites headers to 108, 56, 52 or 40 bytes depends on it.

The tests should pin down several things. The fixture table has to decode bmp32_alpha and the two PNG icon frames against their .pam references, including alpha. Every shortened Windows header size must decode like the original. Once the header is cut below 56 bytes the alpha mask is gone, so the test clears ref.hasAlpha at that point and checks that the decoded image has no alpha either. A 32-bit image with masks in RGBA order also needs a test, so that each channel is shown to come from its own mask.